When the metrics address given on the command line cannot be served, the error always starts with a hard-coded "nelvo : ", whatever name the program was actually run under. It should carry the name the program was invoked as, like other command-line tools do. The reason given should also mention that low ports are unavailable.

Today startCommandLineMetrics asks headless::MetricsExport::start to serve the address from commandLine.options.metrics. If that fails, it prints the error behind a literal "nelvo : " prefix and main returns app::UsageError. If the binary is renamed, symlinked or run through a wrapper, that prefix is wrong. The name the user actually typed is in argv[0]. I pass it in as a const char* program and keep only its final component, using QFileInfo(QFile::decodeName(program)).fileName(). This way a path like a build directory is dropped and a locale-encoded name decodes properly. QCoreApplication::applicationName is one alternative, but it is probably not set up yet at this early point, and it would not reflect the invoked name anyway. The " : " separator stays as it was.

In the other file, the failure text now lists ports under 1024 as a cause. civetweb gives no reason for a failure, and the capabilities are already dropped by this point, so even root cannot bind there. A test should check that a bad metrics address yields UsageError and a message starting with the invoked basename rather than a path.